Today every live arrival that decodes frames while sharing is on puts them in the outbox in its own transaction. When frames come quickly, that means many small writes. Frames should instead be gathered briefly and put together. They must still be recorded first. Nothing held may be lost when sharing stops, and a failed put should still make the command-line listen fail.

Right now ReceiveLiveFrame pushes each decoded frame, with its receive time in milliseconds, onto arrival.shared. Once FlushCapture and CheckArchive have run, ReceiveLiveBytes puts those frames through PutSharedFrames in one transaction per arrival, and that also pumps the sender each time the put succeeds. A burst of small arrivals therefore costs one outbox transaction each. I want the frames to live in app.sharing.held across arrivals, which means SharedLiveFrame and the shared member of LiveArrival go away. PutHeldFrames will put them all at once, but only after the first held frame has waited kShareHoldMs, unless it is called with now. The arrival path calls it with false, after the capture flush, so frames are still recorded before they are shared.

A timer alone would leave frames stranded in a quiet stretch. So PumpSharing and StopSharing call it with now. PumpSharing turns any put problem into status lines. That means PutSharedFrames must pump the sender directly, or the two would recurse. A putFailed flag, reset in StartSharing, lets the CLI listener mark the run as failed. The test should pin down that a frame 10 ms after the last one waits for a pump or stop, and that stopping flushes it.